A text node whose bytes are in an ISO-8859 encoding, such as Latin-1, Latin-2 or Latin-9, shows garbled text in the subject hierarchy tooltip. The tooltip treats every node's bytes as UTF-8, whatever encoding the node declares. It should decode the text by the node's own encoding, so that it matches what the text widget shows, and a test should cover this.

Right now the Texts plugin's tooltip builds one std::string from the " (Encoding: …)" label plus textNode->GetText(), then runs QString::fromStdString over it. That is UTF-8 decoding, so a Latin-1 byte like 0xE9 in "Café" does not become é. The label names the encoding correctly, but the text after it is wrong. The text widget is moving to a shared decoder that uses the node's encoding label, qKOVATextEncoding::toQString. I'll use that same decoder in the tooltip so the two views cannot disagree, rather than adding a second per-plugin mapping from VTK_ENCODING values to codecs. The label itself is ASCII, so I keep decoding it with fromStdString and only change the decoding of the body.

For the test, I'll extend the existing tooltip test with one byte sequence per encoding. Each one includes bytes that are invalid or different as UTF-8: é and è for 8859-1, ż ó ł for 8859-2, and 0xA4 for 8859-15. In 8859-15, 0xA4 is the euro sign, not the ¤ it is in 8859-1. That case proves the decoder tells the encodings apart instead of treating everything as Latin-1. Each case should compare the whole tooltip against base tooltip + label + newline + the expected UTF-8 string, with a SCOPED_TRACE so a failure names the encoding. The ASCII and UTF-8 checks that come before these cases stay as they are.